The KD-tree test helper header has grown past what the tests use. It exposes accessors that no test calls any longer, namely word 1 read as a raw count and the node array size. It also declares a random-ray generator that has only one caller. It pulls in <random> only for that declaration, and its comments are wordier than needed. Now that the test suites around it are being slimmed, trim the header to what is still used and shorten its comments. The helpers that stay should keep working exactly as before.

The header defines InspectableKDTree, a subclass of gfxRTKDTree that exposes its build state. It also declares the shared reference helpers: brute_force_trace, host_trace, count_disagreements and random_ray. Alongside this, the other test sources are being cut down. The candidate sort-order test, the seed-merging test with its Seeds and seed_over helpers, and the VRML-parser check in the report test all go. Once they are gone, word1 and node_array_size on the inspectable tree have no callers, as far as I can tell. That still needs confirming with a search over the whole test tree before I delete them.

random_ray is used by the file that builds camera packets, and nowhere else, I believe. So I am moving its definition into an anonymous namespace in that file rather than keeping a shared declaration. With the declaration gone, <random> is no longer needed in the header. The moved function has to keep its behaviour. The origin on each axis is box_min minus margin times the extent, plus (1 + 2·margin)·extent·u, where u is uniform in [0,1). The direction components are 2u − 1. Any test seeded with a fixed mt19937 keeps its rays.

I could leave the unused accessors in place, since they cost nothing. But dead helpers in a header suggest coverage that no longer exists, so removing them is cleaner. The accessors that stay are word0, split_position, node_array, next_free_node, next_free_object, object_array_size and depth_limit_for, plus the node-count override used to trip traversal's stack check. They remain unchanged. I will reword the word0 and split_position comment so it no longer mentions a count. The comments on brute_force_trace, host_trace and count_disagreements get shorter but must still state the contracts. Shadow mode skips non-casters. host_trace makes one call when the active lanes share direction signs, else one per lane. A lane counts as disagreeing when its t bits differ, or when its ids differ unless both hits fall at the very same t.

Nothing new needs testing. The check is that every test target still compiles, which proves no remaining caller used the removed members. The camera-packet tests and the oracle comparisons should also produce the same rays and disagreement counts as before.